Loading a gzipped NIfTI file reserves memory for the full image size its header declares before any pixels are read. A tiny compressed file can declare an image thousands of times its own size. On a machine that does not overcommit, or under an address-space cap, such a file is refused as "an image of a size that does not fit in memory" instead of being reported as truncated. Even where it succeeds, it costs memory the data never fills. Compressed loads should cost only what the stream actually delivers, so a lying header fails as a truncated file and genuine images still load.

For each frame, the loader calls MemImage::create(descriptor), which allocates frameBytes up front. It then fills that block with gzread in pieces of at most 1 << 28 bytes, because zlib counts in int. A short read is reported as the "cut" message, or as damage when gzerror gives a real fault. If the allocation throws, the error is the "does not fit in memory" text. The size comes only from the header. For a gzip stream there is no cheap way to know beforehand how much data follows, so a 2 KiB file declaring 1 GiB commits 1 GiB. Under an address-space limit it fails for the wrong reason.

My plan is to let the buffer grow as pixels arrive. For compressed input, the first allocation is min(frameBytes, 64 MiB), and each later one doubles the capacity, capped at frameBytes. The read loop grows the buffer whenever done reaches capacity, then reads a piece bounded by both capacity - done and the 1 << 28 zlib limit. A lying header then runs out of stream while filling the first 64 MiB block and reports the truncated-file error.

For uncompressed input I keep allocating frameBytes at once. The file size is probably checked against the header earlier in this function, but that still needs a look. I use realloc rather than a std::vector or a chain of pieces copied at the end. The first size is chosen above the allocator's largest threshold for giving a block its own mapping, so growing can remap pages instead of copying them. A vector would copy on each doubling, and assembling pieces would briefly need twice the memory.

Using realloc means the pixels live in a malloc'd block, so MemImage needs a way to take ownership of it. I need a MemImage::adopt(descriptor, pointer) that frees with std::free. It probably returns null for a pixel type it cannot wrap and may throw. I map a throw to the too-large message and a null to a message saying the pixel type has no image here. That function and its ownership rules live elsewhere and need checking.

Ownership here is easy to get wrong. The buffer sits in a unique_ptr with a free deleter. After a successful realloc, the old pointer has to be released without being freed before the new one is set. After adopt succeeds, the buffer is released, not freed. I pull the size message into one string, since it is now used in three places, and move the read-failure reporting into a lambda so the loop stays readable. Each frame starts from an empty buffer, so multi-frame files grow per frame. Byte swapping still runs on the adopted data.

The test should build a valid small file, patch its header dims to 1024 x 1024 x 256 floats, and gzip it. It then applies an address-space cap of 512 MiB above current use. Loading must fail with exactly "cannot read the pixels of '<path>' (truncated or damaged file)" rather than the size message. A real 48 MiB gzipped image must still load under the same cap with identical bytes, which shows the cap leaves room for what a file holds. The test should skip when the cap cannot coexist with sanitizer shadow memory.